When opening a worksheet runs out of memory part way, for example while the user is asked to locate a moved voice file, the document is not fully put back. Voices already loaded into the sample store can be treated as free, so the next voice loaded may overwrite them and a page plays the wrong audio. A failed open should leave the document exactly as it was, including its loaded samples. Undo and closing the program should also survive running out of memory. A file that cannot be opened should report the system's reason.

Today OpenDocument reads the file into a CmbContents and then lets the private TakeIn change the document in place. TakeIn hands over the pages and cells, looks at the voice files and relocates missing ones through the picker, then sets the name. To undo a failure, the code first copies the headers, cells, relocation folders, path, last folder, view and the untitled and modified flags. On bad_alloc it puts those back, pops the open snapshot if one was stored, recomputes the flags and totals and rethrows. The outer handler then fires ViewReset, TitleChanged and a repaint as though the document had changed.

That list of saved fields is the weakness. fillPosition, anyRegistered and the selection totals are not saved, and anything TakeIn does to the buffer map is not undone. If TakeIn probably reset fillPosition while the restored cells still hold their bufferOffset values, the next voice loaded lands on top of voices that are still in use. Any field added to the document later also has to be added to the list by hand. Copying fields one by one means every piece of worksheet state must be remembered, and nothing checks that it was.

So I want the worksheet state gathered in one value type, CompWorksheet. It holds the page headers, cells, selection totals, fillPosition, anyRegistered, relocation folders and the view. CHq7CompDoc derives from it, so Cell, Count, UpdateFlags and ComputeSelectionTotals keep their names for the other code. OpenDocument builds a fresh CompWorksheet from the file's contents. It runs RefreshCellInfo (and through it RelocateMissingFiles) on that sheet, so these two and the static RemoveCellsNamed now take the sheet as a parameter. It computes the flags and totals, prepares the name and folder strings, and pushes the snapshot. Only then does it move-assign the sheet into the document and swap in the strings. A static_assert checks that the move is nothrow, so nothing after that point can fail. If anything throws before it, the document has not been touched, which is why the rollback and the view notifications in the catch can go. I prefer this to a fuller list of saved fields because the guarantee then comes from the structure of the code, not from a list someone has to keep up to date. Defaulted operator== on CompWorksheet and CompViewState lets tests compare whole worksheets.

Edge cases remain. The picker itself may throw, and that is the case that matters most. Folders found during a failed open belong to the discarded sheet, so the document keeps its old relocationFolders, which is consistent. The new sheet starts with fillPosition 0, and that is right only if cells read from a file come back unloaded. I need to check that ReadCmbFile leaves bufferOffset at -1. The result of PushSnapshot no longer matters, because there is nothing to pop.

The same concern applies elsewhere. Undo moves its work into RestoreNewestSnapshot. On bad_alloc it keeps the snapshot, clears the pending block and reports kFailToUndo with the reason, instead of dropping every snapshot. DecodeCells decodes into a separate vector and swaps, so a failure cannot leave cells half restored. The destructor has to catch exceptions from SaveSettings, because nothing may leave a destructor. An open failure passes a std::error_code through ReadCmbFile so the message can carry the system's reason. The ResizeBuffers comment should describe the two buffers.

The test I have in mind loads a.wav so that fillPosition is 1500. It then opens contents that name a moved file with a picker that throws bad_alloc. It should check that fillPosition is still 1500, that a voice loaded next goes behind a.wav, and that playback plays the voices the cells name. A whole-worksheet equality check before and after the failed open would also pin down the unchanged document.